The settings dialog tests split one apply-then-cancel flow into two tests. The second test repeats the first one's steps exactly: it shows the dialog, types "Applied" and clicks Apply before it gets to the cancel part. I want one test that covers the whole flow in order, so the suite is shorter and the sequence is checked as users actually go through it.

Today `ApplyHandsTheEditsOnWithoutWritingTheStore` shows the dialog and sets the reuse path to "Applied". It then checks three things: the page and the tool both hold that value, and `QSettings` has no "Tool/MaterialQuantities/reusedMaterialsPropertyPath" key. `CancelDropsTheEditsAndTheNextOpeningShowsTheAppliedValues` starts over with the same show, edit and Apply, then types "Cancelled", clicks Cancel and expects the dialog to be hidden. Its later assertions go on from there. The duplicated setup adds nothing, because the cancel test already depends on the apply working.

I could move the shared steps into a fixture helper instead. But the cancel scenario only makes sense as a continuation of apply, so I will join them into one test with a name that covers both halves. The store check stays where it is, before the cancel edit, so it still shows that Apply does not write the store. The test should then show that a cancelled edit is dropped and that the next opening shows "Applied", not "Cancelled". I am folding the overlapping settings page tests together the same way.